Applying a large list of writes from the page takes too long. The whole list is read and parsed before the store writes any of it, and for a list of megabytes the reading takes about as long as the writing. The store should start writing while the rest of the list is still being read. It must keep the all-or-nothing transaction and keep list order.

Today Database::apply_writes takes a finished span of writes. It locks the connection, begins a Transaction, runs run_write for each write with one KnownOwnership, and commits. A refusal returns early, so the transaction is never committed. Because of this the caller has to read the entire list before anything reaches the store. My plan is to add an overload that pulls writes one at a time through a NextWrite callback. The callback answers a write, null after the last one, or an error. The span overload becomes a thin wrapper whose callback walks the span, so both paths share one loop and one transaction. I prefer this to a batch or chunk interface because the reading side can block in the callback until the next element is ready.

An error from next has to end the loop exactly as a refusal does, with no commit. That way a list the reader gives up on leaves nothing written. The bridge side needs a reader thread that feeds a deque, which keeps handed-out pointers stable. Tests should pin down three things: an empty list commits, an error partway through keeps nothing, and order is preserved.